The benchmark report grades every page's warm p95 against a 100 ms goal and prints "< 100" with an ok/NON verdict. Posted pages, those with a form, are never kept, so that verdict is meaningless noise. They should show no warm goal and no warm verdict.

In the per-page output of bench, the warm column always prints the literal "< 100", and the warm verdict always comes from verdict(warm.p95, 100). The cold side already uses page.coldGoal, and the verdict lambda already returns an empty string when the goal is zero or less. A page with a non-empty page.form is a posted page, and such a page is never kept. It can still be flagged NON for missing a warm target that does not apply to it. The " (pas gardée)" suffix already marks pages that were not kept, so a NON verdict beside it contradicts that.

The smallest fix reuses the existing convention that a goal of 0 means no goal. I compute warmGoal as 100 when page.form is empty and 0 otherwise. I pass it to verdict, and I print "< 100" only when it is positive. That avoids adding a per-page warm goal field. The %7s and %-3s widths keep the columns aligned when the strings are empty. A check should confirm that form pages print blank goal and verdict cells, while GET pages still print "< 100" with ok/NON.